The tool-window tests only cover the shared base: placement from the stored rectangle, hiding on close, toggling, and recording moves. The hit/mana/move monitor and the identification window are never exercised as real widgets, so regressions in what a player actually sees could slip through unnoticed. That includes wrong bar values or colours, descriptions with stray carriage returns, markup in item names, a wrong starting folder for Open, and a silently failing file load. I want widget-level tests for both windows next to the base tests, driven the way a player uses them.

Today this test file builds a bare `ToolWindow` inside a `QMainWindow`. It checks that the window is placed from a stored `Rect`, that closing hides it, that `Toggle` shows it, and that the stored width follows once it is shown. `tmonitor` and `iddlg` build on that base, and nothing here checks what their own controls do. Some neighbouring suites are being trimmed or merged, so the per-window behaviour should live beside the base it depends on.

For the monitor, I construct a `tmonitor` with an empty rect and call `PlaceStored(false)`. I check that the title is "TavClient Monitor", then drive `SetGauge` through a table of cases. Hit 7 with a maximum of 0 must show 0 in red (250,10,10), so a zero maximum must not divide or overflow. Mana 29 of 100 shows 29 in yellow (250,250,10). Move 900 of 100 clamps to 100 in green (10,250,10). I read the colour from the bar's `QPalette::Highlight`, because that is the role a progress bar fills with. An id that is not a gauge, such as 104, must be ignored, and `Gauge(104)` must return null. I also need read access to each `QProgressBar` and to the on-top check box, so I have to check whether those accessors already exist. Clicking the on-top box must set `Topmost()` and leave the window visible. The naming of every control is covered by the frame test, so here I only check the effect. The window's push button then hides it.

For the identification window, a fixture gives me a scratch data directory, an owner, default `StoredValues`, and a `ModalScript` for dialogs. The window holds a reference to `stored.idpos`. I assign {30,40,530,440} after construction and before `SetUp`, and I expect a geometry of QRect(30,40,500,400), because the stored rect is left, top, right, bottom. `ShowDescription` must not show the window. The name label must use `Qt::PlainText`, so "a <b>sword</b>" appears literally. The label's buddy must be the text widget, so the text is named for accessibility. Line endings matter because the files come from a MUD: "\r\n", "\n\r" and a lone "\r" must each become a single "\n". After `Toggle`, the "Close" button hides the window, and Escape pressed inside the text hides it too. That second case is the easier one to get wrong, since the key goes to the editor first.

Opening a file is the part with the most ways to go wrong. I write "text/lamp.id" into the scratch directory and script the file dialog to pick it. Inside the dialog I capture the starting directory and the name filters. The dialog must start in the data folder's "text" directory and offer only "Id files (*.id)". The process working directory must be unchanged afterwards, since a dialog that changes it would break relative paths elsewhere. The text must become "A brass lamp.\nIt glows.", the label must end with "text/lamp.id", and `FileName()` must match the label.

For the failure path I call `OpenFile` on a missing file and expect false. The scripted message box must read "Error... | Unable to open file for reading.", and the previous text must stay rather than being cleared. That keeps the player's last description readable after a bad pick.

The tests need more includes: the two window headers, client windows, the app test support (for `ModalScript`, `ScratchDataDir`, `ChooseFile` and `AnswerBox`), the widget lookup helper for `Named`, and the Qt widget headers. I use `SCOPED_TRACE` in both table loops so a failure names its case.